Two asynchronous runs whose submitted requests are the same bytes, such as the same cell submitted twice, share one relay mark. One run's end mark can then release the other's wait, so its closing messages may arrive before its output. Every run needs a mark that no other run shares.

Today `relay_mark` hashes the request bytes with FNV-1a and appends their length. Any process computes the same text from the same bytes, so the owner and the worker agree on the mark without passing it. That is also the flaw. Identical requests collide, and `_wait_relayed_run` cannot tell which run's mark reached the relay.

I want a mark that belongs to one submission. A per-process counter would not stay unique across local and remote workers, so I use 128 random bits from `getrandom`, shown as 32 hex characters. For 16 bytes the call returns the whole amount unless a signal interrupts it first. I retry on EINTR. Any other result raises OSError, because a run without a mark cannot be matched.

The mark can no longer be recomputed from the bytes. It has to be made at submit time, reach the worker so it is sent after the run's output (probably through the pool road's `run_relayed`), and be bound into the result callback's partial. Tests should check that two concurrent identical submissions get distinct marks and that each run's callback waits for its own mark.